The struct that build and bundle fill from the command line is called PackageSpec, and every holder calls its member `spec`. That name suggests a whole description of a package. In fact the struct holds only what goes into the header part and the metadata parts written after it: name, version, build time, flags, architecture, description, the dependency lists and whether an image part is written. The file root and the class map sit elsewhere in BuildRequest. I want the type and its members named for what they are, so that readers of the writer and the commands are not misled. Nothing pkgtool does or writes should change.

Today runBuild and runBundle collect options into CommonOptions, whose `spec` member is a PackageSpec. commonOption fills its name, architecture and description. finishCommon checks the name and fills version and build time. buildListOption appends to its depends, conflicts and provides. The result is copied into `request.spec` on BuildRequest or BundleRequest. Down the line, PartWriter::writeHeaderParts and encodeHeaderPayload take that PackageSpec and turn it into the header part, the architecture, description and list parts, and the empty image part. So the struct is exactly the set of fields the header parts carry. The root, the class map and the unregistered flag stay on BuildRequest, and members and startDisabled stay on BundleRequest.

The problem is naming, not behaviour. "Spec" reads as if it covers the whole package, contents included, and that makes it harder to see where a new option belongs. I'll rename the struct to HeaderFields and move it to a header file of matching name. Every member that holds one becomes `header`: on CommonOptions, BuildRequest and BundleRequest. Function parameters that took `spec` become `header` too. I could add a type alias and keep the old name working, but then there would be two names for one thing, which is the confusion I'm removing. A clean rename across the tool is small enough to do at once.

The rename has one real collision. In writeHeaderParts the local byte array is already called `header`, and declaring it in the function's outermost block would redeclare the new parameter, which does not compile. I'll rename the array to `payload`; it is the encoded 36-byte header payload anyway, and it still goes to writePart with sizeof. Everything after that reads the same fields in the same order as before. The order is architecture, description, depends, provides, conflicts, then the image part. Each is written under the same condition as before: present, non-empty, or image set.

In this command file the changes are mechanical. Options fill `options.header`. buildListOption takes a HeaderFields pointer. runBuild sets BootImage, NoMetadata and image on `options.header.flags` and `options.header.image`. runBundle defaults `options.header.image` to true and clears it for --no-image. The success messages print `request.header.name` and its version, and the bundle warning checks `request.header.image`. The option names, the required-option messages and the output text stay the same. The ternary in finishCommon that picks the first missing option has column-aligned `?` marks. The longer member name pushes one row out of line, so it probably wants a reformat to keep the alignment tidy.

Other places have to follow. That means the builder and bundle request headers and the part writer's header and source, with their include of the old header file. The builder tests set and read `full.spec`, `plain.spec` and `request->spec`. Any remaining include of the old header path, or any mention of PackageSpec in other sources or comments, still needs a search so the build does not break.

No behaviour should move, so the existing tests carry most of the weight once they use the new names. The test that builds a package with every header field set and reads it back through loadPackageFile is the one that matters. It checks name, version, build time, flags, architecture with its "i386" default, description with embedded NUL, image, and the three lists with and without priority. That test passing unchanged in substance is the proof that the rename kept every field the reader takes back the same.